Tab and Shift+Tab in a dialog don't move the focus the way the system does. They should step through the controls in template order, wrapping around, and skip any control that is hidden or disabled. Statics, links and pictures that carry the tab-stop style should be reachable too, and Space should activate them. Keyboard users need this to work the dialogs.

Today Qt decides where Tab goes, using its own focus chain. It doesn't follow the template order and it doesn't know about the tab-stop style on static-like controls. I want DialogImpl to own this. It gets a TabFrom that starts at the focused control's record, or at nothing when no control is found. It walks forward or backward modulo the number of controls, and focuses the first control that is a tab stop and also shown and enabled. It returns false when there are no controls or none qualifies. IsTabStop lives next to the controls code and is declared here. Edits, buttons, check boxes, combos and list views always count. Statics, links and pictures count only with kTabStop.

Other pieces have to come along. Labels need Tab-only focus, a dotted focus frame, and a Space click on key release. The report list needs to let Tab leave it. The test helper's PressKey needs a Shift modifier so it can send Backtab. I'll use a TabRound helper to pin the forward and backward order, the wraparound, skipping of hidden and disabled controls, and starting with no focus.